The headless display used in tests cannot change its window size during a run. That leaves no way to check that a slideshow whose window is resized by its owner, growing, shrinking or turning, refits the current picture centred on black without showing it anew. The display should take size changes at given ticks.

Today THeadlessDisplay only takes keyed and mouse input through Script. Those inputs are kept in tick order in m_script, delivered by PumpEvents and woken up for by WaitEvents. Its width and height are fixed at construction, so the resize handling the SDL display now does on its size-changed window event has no counterpart in tests. I want a second queue, m_resizes, of tick, width and height, kept in tick order the same way Script does it, with ties staying in the order given. The resizes stay separate from the input events because a resize is no input to hand to the show.

The first PumpEvents at or after a resize's tick sets m_width and m_height. If the window is open and not exclusive, it also resets m_content to the new size in black, as a real window would after resizing. WaitEvents has to end at the next resize's tick, just as it does for the next scripted input, or a long wait would skip past it. The fixture needs a Resizes list to feed this in. A test should pin down the screen's new size, the picture's exact centred place for a still picture and a 4:3 file across grow, shrink and turn, black elsewhere, and that "picture 0" is shown only once.